Two test programs that pause, kill and restart the test domain's samba controller each carry their own copy of that code. They find the controller by its process id file and run the restart script, but the copies have drifted apart: they locate the domain directory differently, and only one starts a watchdog. I want one shared way for tests to signal, check and restart the controller, so that every fault test behaves the same and the test domain is reliably left running for the programs that come after.

Right now this fault test reads samba.pid from the AD_DIR in its connection facts. It signals the whole process group with a negative pid and verifies the call returned 0. It counts the controller as alive when kill with signal 0 succeeds on that pid. It restarts through restart.sh under QMAD_SOURCE_DIR and passes the script's merged output to QVERIFY2. The window test next door does the same job differently. It builds the path from QMAD_BINARY_DIR. Before a SIGSTOP or SIGKILL it starts a detached watchdog that later resumes or restarts the controller, so a crash mid-test does not leave the domain broken. It reports a failed restart with qWarning. Two copies of the same fragile process handling are a maintenance problem, and the watchdog protection exists in only one of them.

So I am moving the controller handling into a shared TestController header under a testad namespace, with signalController, controllerAlive and restartController returning bool. Both programs call those instead of their own copies. Here I keep thin wrappers: signalController still records stopped_ so cleanup can send SIGCONT, and the wrappers put a QVERIFY around the shared results. The other program just pulls the two names in with using declarations. The QFile and QProcess includes go away in both files. Whether the shared helper starts the watchdog, and which directory it reads the pid from, still needs a look so that both callers keep working.

One loss to accept is that QVERIFY on a bool no longer puts the restart script's output into this test's failure message. The helper should log that output itself. The existing fault cases remain the check: pausing, killing and restarting must still work here, and init must still find the controller alive.